When no proxy is configured, the browser is launched with "--no-proxy-server". It should instead get an explicit direct rule. The bypass list should put the loopback exclusion first. Proxy addresses that libcurl would reject, such as those with no host or a bad port, should be dropped, not passed to Chromium.

Today ChromiumProxyArguments emits "--no-proxy-server" when no proxy is set. When a proxy is set, it emits "--proxy-server=…" and a bypass list with "<-loopback>" appended at the end. It only drops proxies of a kind Chromium does not know. I want the browser to follow exactly the same decision libcurl makes, with nothing it can reinterpret. So the no-proxy case becomes "--proxy-server=direct://", which is an explicit rule rather than a switch the browser handles in its own way. "<-loopback>" moves to the front of the bypass list. The filter widens to anything libcurl refuses: an unknown scheme, a missing host, or a bad port.

The implementation has to change to match this comment, including the address parsing for host and port. The tests should pin several things. An empty environment yields "--proxy-server=direct://". The bypass list starts with "<-loopback>". A proxy with a bad port or no host is omitted. all_proxy still acts as the fallback for the other schemes.